Today every character and item on a stage takes part in play from the first sub-step, whatever appearance conditions the stage author gave it. A character's conditions, or an item's, never gate its appearance. Latching conditions are ignored, and so is being off-limits until a condition holds. Characters and items should appear only while their conditions hold, or once they have held when the conditions latch. This lets stages stage their entrances as designed.

Right now UpdateAppearance in this scene file sets m_bAppeared to 1 for every NPC and item and derives m_bInView from IsOnScreen alone. Its own comment admits that conditions and activity ranges are deferred to the characters' rules. Blocks already evaluate their condition lists through CheckBlockCond, with an empty-list shortcut, a latch check and a latch set on success. I want characters and items to follow the same rule. So I factor that logic into a shared CheckLatchedList and build CheckCharaCond on it, with the character as its own subject, and CheckItemCond, with the first player as subject. Copying the block code twice would let the three drift apart. An owner whose pLatch is null is evaluated every time.

The appearance pass is growing and needs more includes, so I move it into its own source file. This file then drops the item, player and shot headers. In view now also requires having appeared, so a hidden NPC that happens to be on screen is not visible. The hero and shots still always appear. Tests should pin three cases: an empty list appears at once, a latched list stays appeared after its condition stops holding, and an unlatched one disappears.